Comparing a `StringC` with a C text only works when the string is on the left. Writing `"abc" == s` or `text < s` compiles, but it compares addresses through the string's `char*` conversion instead of comparing contents. Using a non-const `char*`, or a `char` array, on either side is ambiguous. Mixed comparisons should behave the same whichever side the text is on, and whether the text is const or not, with null counting as "". The relational test should cover these forms, and also string-to-string comparisons where two strings differ only after an embedded zero byte.

Today `AgreeWithExactCompare` checks only the member form, with the `StringC` on the left and a `const char*` on the right. It builds `StringC(text)` and checks that the six operators on it agree with `Compare(..., StrCompExact)`. It never places the text on the left, never passes a plain `char*`, and never compares two strings from the byte table against each other. It therefore cannot catch the bug the header now addresses. With the text on the left, the string's `operator char*` turned `t == s` into a pointer comparison. A `char*` or `char` array matched both the member operator and the built-in pointer comparison, so the call was ambiguous.

The header fix adds free operator templates that accept exactly `const char*` or `char*` on the left, with arrays decaying to them. Each one forwards to the member operator with the operands swapped. I prefer constrained templates over plain `const char*` overloads for three reasons. A plain overload would still compete with the pointer comparison for `char*`. A null pointer constant is never deduced as either type, so it keeps its old meaning. And inline templates export nothing new from the DLL. The test only needs to exercise the real call shapes a user writes.

I'm restructuring the test around one helper, `wanted(order)`. It maps a `StrCompValE` to the six expected results in the order <, <=, >, >=, ==, !=. I collect each row of operator results into a `std::vector<bool>` and compare it in a single `EXPECT_EQ`, which needs `<vector>` included. The old per-operator loop with index messages goes away, and a failure still prints both vectors.

For the text-on-the-left rows, I write the mirrored operators: `text > s`, `text >= s`, `text < s`, `text <= s`, `text == s`, `text != s`. That way they are checked against the same expected vector as the member form. To get a genuine `char*`, I copy the text into a `std::string` and take `&copy[0]`. A null text stays a null `char*`, so the null-as-"" rule is tested for both const and non-const pointers on both sides.

The new string-to-string loop compares every pair from the table. I'm adding "ab\0c" and "ab\0d" to the table so that two strings differ only after a zero byte. This pins down that comparing two `StringC`s uses their full bytes, while a C text stops at its first zero. The final checks use a `char array[] = "abc"` on each side and a string literal on the left (`"abd" > StringC("abc")`). Those are exactly the forms that used to compare addresses or fail to compile, so they confirm the literal and array cases resolve to content comparison. The existing "B" < "a" check still guards against the comparison being case-insensitive.